The fractal's constants are meant to appear in a help window beside the transformation editor, but nothing in the program shows that window when the editor is opened. The only check that editing a constant moves transformation 0 sets the window visible by hand and writes the field's text directly. Opening the transformation editor on the Editors tab's transformations page should show the help, and closing it should hide it. The whole path also needs a check through the real program: choose a Julia type, open the editor, press the constant's row, type a value and confirm that transformation 0 moves.

Today `UpdateControlPage` sets the page and the control effects, but it does not decide whether `gParamHelpWindow` is shown. The help window is probably only visible when something sets the flag directly. The unit test `HelpPickTypedAndStored` does exactly that: it sets `gParamHelpWindow.visible = 1`, writes `gTextInput.text` itself and sends its own Return key. That proves the row-to-field-to-transform plumbing works, but not that a user can ever reach it.

I will compute visibility in `UpdateControlPage`. The help is shown when `gCurrentTab` is `kTabEditors`, `gPanel.editorPage` is `kPageTransformations` and `gXFormsEditorOpen` is non-zero. This is where the page context is already worked out on every update, so switching tabs or closing the editor hides the help without any extra bookkeeping. I could instead toggle the flag in the editor's open/close handler, but that would leave the help showing after a tab change. Once the program owns the flag, the hand-set unit test no longer describes real behaviour, so I will drop it.

The replacement is a program journey. The driver can press and wheel, but it has no keyboard, so `ProgramDriver` needs `Type`, which pushes an `SDL_TEXTINPUT`, and `Key`, which pushes a key-down and key-up pair for an SDL key code. Choosing type 8 means reaching it in "Fractal Type" the way a user would. A new `PickFractalType` wheels away from the user `kFractalTypeCount` times to return to the first type. It then wheels toward the user `max(0, type - rows + 1)` notches and presses row `rows - 1 - (type - down)`. Row indices seem to count from the bottom, which I should confirm against `ControlRowPoint`.

In the test, the constant's row is the top row of the help, at `y0 + (rows - 0.5) * rowHeight`, labelled " C.r=". I press it at `x0 + 80` so the press lands on the value. I don't yet know whether the field opens with the old value, so I clear it with twelve backspaces before typing "0.25" and pressing Return. The test must confirm four things: text input became active, `gTransforms[0].position[0]` equals 0.25f exactly, the help is visible after opening the editor, and it is hidden again after closing it. At the end the test returns to type 0 so that later journeys start from the same state.

The page reference comparison may also be affected. It blanks the preview before comparing, and the preview's frame also goes on changing as the points settle. I will widen the masked area slightly, to 696–1536 across and 156–996 up, so the comparison stays stable. Whether the references themselves need regenerating now that the help can appear still needs a look.